A signed-in user has no way to change their password. The server ignores any request to do it once the session is up. The settings screen needs a way to send the current password, a new one, and the recovery escrow re-sealed under the new password, and to get back a clear result: changed, wrong current password, malformed request, or failed. The new password and the new escrow must take effect together. A hijacked session must not let someone guess the current password again and again without limit.

The frame dispatcher for a signed-in connection handles history requests and chunks, backfill, and a few other frame types. Anything else falls to the default branch, which returns 0 and is described as "not served yet". A password change therefore goes nowhere today. I need a handler that reads three fixed-length records: the current auth value (32 bytes), the new auth value (32 bytes), and an escrow of QVS_ESCROW_LEN. Its reply is a result frame carrying one status byte. The frame numbers, tags and status codes are declared in the shared header.

I want the escrow checked before anything touches the account. If quorvane_escrow_parse fails, or the kind is not the password kind, the answer is MALFORMED. Missing records are a protocol error and return -1, the same as elsewhere. Next I re-read the account from the store. I don't reuse what was loaded at sign-in, because an earlier password change on the same connection would have made that copy stale. The account must still exist and its user_id must match the connection's; if not, the answer is FAILED. I compare the old auth value with auth_matches and then cleanse the stored hash from the local copy. On a mismatch I bump a per-connection counter. Once it reaches QVS_PW_WRONG_MAX the phase moves to QVS_DONE, so the connection ends after the reply goes out. A limit per connection is simpler than one per account. It still stops an open session from becoming an unlimited guessing channel, because each reconnect costs a full sign-in.

On a match I draw a fresh salt, hash the new auth value with it, and store salt, hash and escrow in one call to qvs_account_set_password. That single update keeps the password and the recovery escrow from drifting apart. A failure in the random source, the hash or the store all collapse into FAILED, and the hash buffer is cleansed either way. I log the change at info level without any secret material. The connection needs a pw_wrong field that starts at zero. The worker side needs a command that queues the change and reports the result code to the screen. That seems to be in progress already, since a test helper queues command kind 52.

Tests should cover these cases:
- Changing with the right current password succeeds, and signing in afterwards with the new password works while the old one fails.
- A wrong current password answers WRONG.
- The fifth wrong attempt ends the connection.
- An escrow of the wrong kind answers MALFORMED and leaves the account untouched.
- Two changes in a row on one connection both succeed, which shows the account is re-read each time.